The mono engine's pitch-mark store is supposed to stay near 1024 marks however long the input runs, but the trim only drops one fixed step of old marks per block. When a single block brings more marks than one step, as with dense marks from noise in the enhanced mode or large calls at small factors, the store keeps growing. It can then outgrow the capacity it was created with and allocate during processing. The store should stay bounded whatever arrives in a block, and the synthesis must keep its place on the mark it was reading.

After each block, Process in CfluxanoMONOLAV3 checks three things: that it has not flushed, that the store holds more than kMaxMarks, and that the synthesis' mark index has reached kMarkTrim. If all three hold, it keeps all but the oldest kMarkTrim marks and shifts the synthesis' mark index down by the same amount. So it removes at most one step of 128 marks per block. That keeps up only while a block adds fewer than 128 marks. In the enhanced mode, low-passed noise can produce marks as close as 8 frames apart, which means hundreds in one block. Large calls at small stretch factors do the same. In those cases the count only moves upward, and once it passes the 2048 the store was built with, adding a mark allocates on the audio path.

My fix is to work out how many 128-mark steps are needed to bring the store back to kMaxMarks or just below, rounding up. I cap that at how many whole steps the synthesis has already passed, which is GetMarkIndex() divided by kMarkTrim. Then I do all of it in one KeepLast call and one ShiftMarkIndex call. I also considered looping the existing single-step trim, and lowering the threshold. The loop would copy the store again on each step and gain nothing. A lower threshold still breaks when a block is dense enough. Keeping the 128-mark granularity means a trim still happens in the same steps as before, just several of them at once.

The limits need care. With 1025 marks and the synthesis past 128, the rounding gives exactly one step, leaving 897 marks: the old 129th mark becomes the first, and the old 1025th becomes index 896. If the synthesis has not yet passed 128 marks, the step count is zero and nothing happens, as before. Marks the synthesis has not consumed must never be dropped, which is why the cap is there. After a flush, no trimming happens at all. In the dense case, the store can briefly exceed 1024 when the synthesis lags behind the incoming marks, so the right bound to test there is 2048, not 1024.

The tests need to pin this down. One test drives a steady 180 Hz voice until the synthesis is past 128 marks. It then adds marks beyond the input until the store holds 1025, and processes a block with no input, so no new marks arrive. It checks the count of 897, the first and last positions, and that the synthesis' mark still sits near its input position. That test needs the engine's synthesis and mark store from outside. I still need to check whether the mono engine exposes GetPitchMarks and GetSynthesis, and include the PSOLASynthesis and PitchMarks headers.

The bounded-store test becomes two cases. The first is the 45 s, 8 kHz voice in mono mode. It checks that the store stays at or below 1024 after every block, that nothing is allocated under the alloc counter, and that the level holds. The second is low-passed noise in the enhanced mode at stretch 0.5, checked against 2048. I only assert no allocations in the mono case. Output length is compared against the input actually consumed times the stretch, with slack for what the analysis still holds back.

While I am in this file, I am also tightening two related tests. The flush test moves to the shared feed helper. It gains cases with pitch below 1, where the stream ends while marks remain and only grain tails would follow. It asserts that every flush before the short one is a full 1024 frames. A new test pins the first input request: 5120 and 7168 frames for mono at stretch 1 and 0.5, and 10240 and 12288 for the enhanced mode. It checks that feeding exactly that amount delivers a block.